The sample scanner's block search is one function chosen at load time by target_clones. Tests only ever exercise whichever variant the build machine picks, so the portable path and the AVX2 path can't both be checked on one host. I want each search variant to be selectable and tested against the same cases, so a bug in one doesn't go unnoticed.

Today `next_candidate_block` lives in an anonymous namespace inside the scanner's source. It compiles with `target_clones("avx2", "default")` on x86-64 Linux, and the loader picks one clone. `scan_samples` calls it with the two `FullScaleLine` marks and a flag that drops the marks once a full-scale line has been seen. Nothing outside can choose the variant, so a test on an AVX2 machine never runs the default clone, and the reverse holds elsewhere.

I'll move the block search into its own unit behind `candidate_blocks.h`. Explicit finders (a portable 16-byte vector one and an AVX2 intrinsic one) replace the clones. A `BlockPattern` carries the three mark bytes for each mark and the marks flag. `scan_samples` takes a `BlockFinder` that defaults to `widest_block_finder()`, so existing callers don't change. The tests loop over `block_finders_here()`. They should put a full-scale line or header at every offset across several blocks and into the tail, where fewer than a block plus two bytes remain, because that is where the variants could differ.